Fitting a cubic spline to about a million points is slower than it should be. The first fit spends much of its time faulting in fresh 4 KiB pages for roughly 40 MB of segment storage. Big fits should avoid that cost while giving results identical to today's, and refits that reuse storage must stay correct.

Today `CubicSplineCore` keeps its segments in a `std::vector<SplineSegment>`. `fit` builds a local vector of the same type, takes over `segments_` when `reusable` says the old storage fits, resizes to n - 1, and has `not_a_knot_segments` fill it. For a million points that is about 40 MB. A first fit touches fresh pages one small fault at a time, and that costs more than the recurrence itself. The project has a large-buffer header with a `LargeVector`, which I'll use for `segments_` in the header. `fit`'s local and `not_a_knot_segments`'s parameter then have to change to match, or the move out of `segments_` won't compile. I prefer this over hand-tuning the allocation at each site because the buffer type already handles large storage in one place.

The catch is that above 8 MiB the large-buffer elements start uninitialised. Every segment therefore has to be fully written, on every path. That covers a fresh buffer, one grown or shrunk across the threshold, and one reused from a previous fit. The n < 4 branch needs a look as well. The refit test should step through sizes like 250,000, 200,000, 300,000, then 5, then 250,000 again. It should also query across the whole x range, not just near the start, and compare the results with a fresh core.